The spectral editor has no visible tool panel and no parameter bar. The only way to pick a tool is the keyboard: two tool positions (rectangle and wand) are wired by hand, and "A" toggles the wand with the harmonic wand. Users cannot see which tool is active, cannot click to choose one, and cannot see or change tool parameters. Edit failures from tools are not reported either. When a spectral track is shown, the editor should have a clickable tool panel at its side and a bar above it with the active tool's parameters, including freeze and reset actions. Keyboard tool commands should follow the same panel, so every tool position and its alternates work consistently.

Today selectEditorTool handles its two positions itself. Positions 2 and 3, named by the constants rectangleToolPosition and wandToolPosition, call spectrogramView.setActiveTool for the rectangle and the wand, and every other position returns false. switchToNextAlternate hard-codes one pair, wand and harmonicWand, and returns false for the rectangle. followEditorTrack enables only those two tool commands plus nextAlternate. Nothing on screen shows the tools, and nothing shows their parameters. So any new tool means editing three places in this component, and the user has no way to click a tool or change its settings.

I want one source of truth for which tool sits in which position and what its alternates are. That is EditorToolsComponent, the tool panel. Both command handlers collapse to a single line each: editorArea.isVisible() && toolPanel.setActiveTool(position), and the same pattern with switchActiveToolToNextAlternate. The panel keeps each position's current alternate. Going to a position then returns the alternate the user last picked there, which is why the test now expects position 3 to give harmonicWand after "A". I considered keeping the switch statement and only adding buttons. But then the keyboard path and the mouse path could disagree about the active tool, so the panel has to own the choice.

The panel reports changes through onToolChanged. I point that at spectrogramView.setActiveTool and then hand the active tool to the params bar. SpectrogramComponent now keeps one instance per tool type, so the pointer I pass to paramsBar.setTool stays valid and the parameters survive switching between tools. I probably need that to confirm the tool map is in place. At startup I call toolPanel.selectTool with the view's current tool type, so the panel's highlighted button matches whatever the view was constructed with. The bar's freeze and reset buttons route through the existing commands freezeManualEdits and resetSpectralEdits by invokeDirectly. That keeps the bar from duplicating their logic. The view's new onResult hook shows EditResult failures through alerts.

On visibility, the panel and the bar must appear and disappear with editorArea and editHistory, so I toggle all four together. Command enabling becomes a loop over EditorToolsComponent::numPositions. A position is enabled only when it is shown and getAlternates(position) is non-empty. Empty positions stay disabled; position 8 is kept for the melody editor, and the test expects invoking it to fail. paramsBar.setTrack follows the same show condition as the view and the history, so it never holds a track that is not a ready spectral one.

The layout in resized goes in this order: the history takes the right, then the tool panel takes a fixed-width left strip, and the bar takes the top of what remains. The strip is buttonSize plus 8, which replaces the old position constants I no longer need. Each step is guarded by isVisible, so the overview keeps the full area when no spectral track is shown.

Tests should pin down several things. "A" cycles the wand to the harmonic wand, and the bar then has five parameter components. Position 2 selects the rectangle, and the bar's first parameter reads "Frequency snap". Position 3 restores the harmonic wand rather than the plain wand. An empty position's command returns false. Selecting through the panel must give the same active tool that the view reports. A broader test should also drive every panel tool through the view.